The source files in this Qt project do not share a formatting style. Include lists are out of order, and wrapping and short-function layout vary from file to file. The code should follow one consistent format, so that future edits produce small, readable diffs and review is not cluttered with layout noise.

This file is the select-process dialog source. It has an include list out of order: functional sits between QEvent and QGroupBox instead of sorting after the Qt headers. The setText call for the billing period wraps even though it fits within the column limit. periodText is a one-statement accessor spread over four lines. The other sources I'm touching show the same drift: unsorted includes, calls wrapped early, and one-liners like chooseDrive and setTaxName laid out as blocks. This looks like a style that was never applied consistently rather than a single bad file.

I'll bring this file into line with the rest of the pass. That means sorting the includes, joining the wrapped setText, and putting the trivial accessor on one line. Behaviour must not change at all: same headers, same calls, same object names, and the same max length of 23. The existing dialog tests, such as the one checking the proposed period, should pass unchanged. The only check worth adding is probably a formatter dry run in CI, so the style holds from now on.